When an item's stored text is not what the text area actually shows, the inspector gets it wrong. This happens when the text has bytes that are not UTF-8, a leading byte order mark, or line-end characters the area treats in its own way. Simply opening such an item can count as a pending edit, and leaving it alone can rewrite its stored bytes. An unedited text should never count as a change and should keep its exact stored bytes. Real edits should still be stored as typed.

Today InspectorRules decides what "left alone" means by itself. AsShown turns the stored text into the area's view: it maps U+2028 and U+2029 to LF, then runs ReplaceLineEndings to turn CR LF, CR and LF into LF. TextPending compares the typed text with that result. ApplyText keeps the stored bytes when the typed text differs from them but matches their AsShown form. The trouble is that this copy of the area's behaviour is incomplete. The area decodes as Qt decodes UTF-8, so a bad byte like the \xE9 in "Caf\xE9" comes back as U+FFFD, and a leading BOM is dropped. It also ends lines at U+FDD0 and U+FDD1. None of that is covered by AsShown, so an untouched item can look edited and get rewritten.

Only the area side knows how the area reads text, so I move that knowledge there. I will add a QString AsShown(std::string_view) next to Typed, plus StoredAsShown, which caches the last result because it runs at every keystroke. InspectorRules then takes the shown text as a parameter. ApplyText and TextPending gain a `shown` argument, and ControlValues gains TextShown. The rule becomes plain equality. If typed == shown, nothing is pending and ApplyText writes back ParseTextKey(record.Item_1_Content) unchanged. Any other non-blank text is stored as typed, and a blank one still stores the placeholder. InspectorRules::AsShown goes away.

Every caller of ApplyText, TextPending and ApplyToRecord has to pass the shown text; I still need to track those callers down. The tests should pin down three things. Stored "Caf\xE9", shown as "Caf\uFFFD" and typed back unchanged, is not pending and keeps its bytes. Typing a real "é" is pending and gets stored. Only the area's reading counts: typing "Week\r3" when the area shows "Week\n3" is pending.